There is no way today to make one sprite take on another's look: material, size, roll, colour, UV rectangle, facing and visibility. Its vertex effects do not come along either. I want a copy that draws the same quad and keeps its own owner. The copy's effects must be independent, so running them on the copy does not touch the source's effects.

Right now CPSprite holds its settings in plain members such as m_material, m_halfSize, m_roll, m_color, the UV bounds, m_facingAxis, m_viewAngleLimit and m_visible. Its vertex effects live in m_effects as unique_ptrs, and m_hasEffects mirrors whether that list is empty. Because the effects are uniquely owned, a plain copy of the sprite cannot share them. An ordinary assignment operator would also drag along the owner and whatever refcounting state the object carries. So I am adding an explicit CopyFrom that copies the settings by field, leaves m_owner alone, and refills m_effects with each effect's Clone().

For edge cases: copying from itself returns early. Clone may hand back null, and those effects get skipped. m_hasEffects is worked out from the rebuilt list and not copied across. The header needs the declaration. The test should add an effect to the source, copy it into a sprite that has a different starting size, fill it, and check the position and shifted UV. It should also check that only the copy's effect counter went up.